The video player test source has two spots that don't match the project's formatting rules. One is a string concatenation in the recording video's Play override that is wrapped across two lines. The other is a continuation line in an expected-calls vector that is indented one column too far. The file should pass the formatter cleanly, so that format checks stay green and later diffs don't pick up whitespace noise.

In RecordingVideo::Play, the test double builds its call record from "play ", the UTF-8 file name, and optional " stream" and " dvd" suffixes. Right now that expression is broken over two lines, even though it fits within the line width the rest of the file uses. The EXPECT_EQ in ControlsAreConvertedToTheVideoSidesScales has a second line of the vector literal, starting "rate 2.000000", that sits one column right of where the brace alignment puts it. I'll join the Play expression onto one line and pull that continuation back by one space, which is what the formatter would produce.

This is whitespace only. The recorded strings stay the same, the expected vector keeps the same six entries, and the bar position assertion is unchanged. So the tests keep checking exactly what they checked before, and no new test is needed. Other files may have the same drift, so it's probably worth running the formatter over them too.